Saving a query row and building its primary-key WHERE clause assemble SQL text one piece at a time. The string keeps growing and reallocating as it is appended to. This is wasted work on a path that runs for every saved or deleted row. The SQL they produce must stay exactly the same.

In TQuillonQry::Save the SQL string starts as "INSERT INTO " or "UPDATE ", depending on lAppend. After that the table name, " SET " and then each column assignment are appended in turn. MakePrimaryKeyWhere starts from an empty string and appends the key column comparisons built from the values in hOldRow. Neither function sizes its buffer up front, so a row with many columns probably goes through several reallocations while the statement is built. I want one allocation up front. In Save I'll declare the string, reserve 512 and then append the same prefix. In MakePrimaryKeyWhere I'll reserve 256 right after declaring where.

These numbers are only hints. A longer statement still grows normally, so there is no fixed limit on length. In MakePrimaryKeyWhere the reserve comes before the early return when LastRec() is 0, so that case still returns an empty string, just with some capacity attached. That cost is small. Reserving an exact size would mean walking the columns twice, which isn't worth it here. A test should check that the INSERT text, the UPDATE text and the WHERE text come out byte-for-byte the same as before. It should include a table wide enough to go past the reserved sizes, and the case with no rows, where the WHERE text is empty.